Loading a bank shows every patch it stores, one after another, and each of those shows is taken into the current edit and its undo history. It should count as one step: only the patch on screen when the load ends matters. Separately, undo and redo update the screen before the instrument gets the change, so the sound lags behind the display. The instrument should hear the change first.

Today `PatchShown` builds a `PatchEdit` from every dump the instrument shows. It compares it with `edit`, and if `edit` isn't empty and they differ it records a "Show Patch" step tagged with `bankLoadShows`, so that the steps of one load can be treated as a group. During a bank load that means building, comparing and recording once for every stored patch, and the history briefly holds all of them. I'd rather keep only the latest dump while `bankLoading` is set and apply it once when `LoadBank` finishes. Then it becomes an ordinary Show step with group 0, and the `bankLoadShows`/`bankLoads` counters can go. The `settingPanel` check stays first, so shows the program causes itself are still ignored. If nothing is shown during the load, nothing is recorded.

In `ApplyEdit`, `ShowBase` and `SetPanel` currently run before `SendPanel` or `SendParameter`, so the instrument waits for the redraw. I'll assign `edit` first, send to the instrument, and then show the base and set the panel from `edit`. A benchmark can check when the simulated device last received a message, and a test should pin that a bank load adds at most one history step.